Pressing Enter behaves differently from window to window. Each form wires its own "move to next field" handling, and nothing keeps Enter in some box from setting off a save or some other action. Enter should follow one program-wide rule in the program, in the tests and in the helper desks alike. Short confirmations such as "order saved" need a quiet place in the main window's status bar that does not push the operator and clock panels out of sight. The print preview also opens too narrow, so its Print button hides behind the toolbar's overflow arrow.

Today this file only relays modal boxes (information, warnings, database errors), file dialogs and two print previews. Enter handling lives in the windows themselves. The registration window, for example, connects each line edit's returnPressed to a jump to the next widget in the focus chain, with an exception for the sub-card box. Windows that forget to do this get Qt's default behaviour. The point of the Enter work is that pressing Return in any box never saves or changes anything by accident. A per-window connection cannot promise that.

I want the rule installed once, from the one file every window already goes through to show its boxes. A Q_COREAPP_STARTUP_FUNCTION that calls the new EnterKey::install() runs whenever an application object is built. That covers the program, each test binary and the helper desks without touching any main(). Putting the call in the program's main() would leave the tests running with different Enter behaviour, and the tests are where I want to prove the rule. Windows can then drop their own returnPressed wiring. The registration window instead uses textEdited to note that staff have typed something. Boxes that must hold the caret, such as a date box whose text was refused, can opt out through the same mechanism.

Saves also need a quiet acknowledgement, not another modal box, so UiServices gets a notice(). It looks among the top-level widgets for a visible QMainWindow. If that window's status bar holds a QLabel named NoticePanel, the text goes there and a single-shot timer clears it after 8000 ms, but only if the panel still shows that same text, so a newer note is not wiped early. If there is no such panel, it falls back to showMessage with the same timeout. The panel exists because showMessage would cover the operator and clock panels. Hidden main windows are skipped. With no main window at all, for instance in a bare dialog, the note is silently dropped, which is acceptable for a non-essential message. The parent argument goes unused for now. The test fake probably overrides notice to record the text, and the main window still needs to create the NoticePanel label.

For the previews, a default-sized QPrintPreviewDialog pushes 打印, the toolbar's last button, into the overflow menu. Before exec I size the dialog to the larger of 900 and the toolbar's size hint plus 40. The toolbar is polished first so the hint is real. I cap the width at the available width minus 20 and set the height to the available height minus 60, then centre it horizontally 10 pixels below the top. The screen comes from the parent, or the primary screen when there is no parent. If even that is missing, a 1366×768 area is assumed. Both printPreview and previewPages call the same helper.

Tests should pin down the behaviour rather than the layout. In an inserting registration window, pressing Return in every box, line edits and combo boxes included, must change no table row counts, leave the state at Insert, raise no message and never open the cashier. A successful save should produce exactly one notice, 订单 W001 已保存。, and no modal message.